When a file is read, nothing caps how large it may be, and a failed read produces a generic reason that does not say which kind of file was involved. Each kind of file the program reads should have its own size ceiling. A failed read should then be explained in terms of that kind of file, so that an oversized or unreadable file is refused cleanly and clearly.

Today Blank_From_Data_File calls input.read_lines(ui, callback) with no size bound. If the read fails, it passes read_failure_text(error) from file_faults.h to report_load_failure. The data table reader works the same way, while the settings and master loaders pass open_failure_reason(error) instead and the plain read_text_file callers get no error code at all. Each reads the whole file, whatever its size, and none is given a failure reason that knows what the file was meant to be.

I want one place that lists the file kinds with their limits, and I want every reader to name its kind. Here that means kBlankMeasurementFile. I pass its max_bytes to read_lines and pass the kind itself to read_failure_text, so that a size refusal can be phrased for a blank measurement file. That replaces the file_faults.h include with core/files/file_kinds.h. Keeping a single global cap would not fit, because a master list and a start_path file differ greatly in size.

The other readers change in the same way. The read_lines and read_text_file signatures also take the bound, and that needs a check in FileInput and file_io. A test should show that a blank file over the limit is refused with that message, that one at the limit still loads, and that a parse failure still reports an empty reason.